Float input fields accept only the decimal separator from the settings. A user in a comma locale who types 7.074 (or a dot-locale user who types 7,074) is rejected, even though they clearly mean the same number. Both "." and "," should work as the decimal point in these fields.

Right now validateFloat reads the mantissa digits and then treats only m_decimalSeparator as the start of a fractional part. Any other character there falls through to the later checks, so a "." in a comma locale never counts as a decimal point. floatFits turns the configured separator into '.' before handing the text to std::from_chars. That means it would also fail on a ',' when the settings use '.'. I want both characters accepted as the separator in validateFloat. In floatFits I replace ',' with '.' as well, after the existing replacement, so the parsed value matches whichever character was typed. Only one separator is consumed, because the fractional loop reads digits only. So "7.0,1" still fails past that point.

One thing I assume is that commas are never a thousands separator in these fields. That seems fine for numeric entry, but it should be stated. Other code that converts the accepted text into a number probably also needs to take both characters, and I need to check that. Tests should pin down that "7.074" and "7,074" both validate and give the same value under each locale setting, and that a second separator is not accepted.